The viewer can now show larger polychora, some with pentagonal faces, but the hyperplane cut is only drawn for triangles and quadrilaterals. Pentagons need the same clean cut: one segment or point, or the whole face filled when it lies in the hyperplane. Vertex markers also need a cheaper, coarser sphere option for models with many vertices.

Today section_triangle takes corners A, B, C and a D that is either a quadrilateral's fourth corner or C repeated, so it handles at most four corners. A pentagon does not fit. I could fan it into triangles and cut each one, but the cut would arrive as pieces that meet at the diagonals, each drawn separately. A face lying in the hyperplane would also come out as several fills with seams. So I am declaring section_polygon, which takes corners in order around a convex polygon, at most 5, and yields a single segment or point, or the filled polygon. The edge cases are a hyperplane through one corner only, which gives a point, a side lying in the hyperplane, and the whole face in the hyperplane.

draw_sphere_marker hard-codes 10 slices and 10 stacks. Polychora with many vertices probably want coarser markers, so I am adding slices and stacks parameters that default to 10. Existing callers keep today's sphere unchanged, and the gluSphere call in the definition has to pass the new values through. Tests should check that a pentagon cut by a hyperplane gives exactly one segment. With three corners the result should match section_triangle, and the default marker should stay 10 by 10.